When an image name contains a line end or other control characters, the chain run's console output prints it raw. A stray carriage return or newline can then garble the terminal and hide which image failed. Names and messages taken from input should be shown in a form the terminal can display, with line ends escaped.

The chain test ANameABatchFileCannotCarryFailsOnlyItsImage writes images whose names a batch file cannot carry. It then expects the run's output to contain "  FAILED: image batch file: The image name \"" followed by the raw name. The measuring tool now passes the failing step and the image path through common::PrintableText before printing them. It also does this for the summary of failures, and the console message service passes text through PrintableLines. Those outputs no longer contain the raw control characters, so the test's expected text has to be built the same way, from velmora::common::PrintableText(name).

I use the same function rather than writing the escaped form by hand. That keeps the test tied to the one definition of how a name is shown. The test should still pin down two things: each bad name's failure is reported on its own, and the run exits with status 1. A short comment in the test will say why the name is escaped.